The plug-in can already follow head orientation through its Yaw, Pitch and Roll parameters, but there is no way to feed it from an OSC head tracker, and nothing about such a tracker is kept with a project. Users want an OSC receiver with an on/off switch, a port, a choice of listening beyond the local machine, and per-axis inverts. These choices should be saved in the plug-in state and come back on reload. Older projects should come back with the tracker off and the defaults, and a damaged port value should fall back to the default port.

Today the processor's state is a flat list of named child elements ending with Yaw, Pitch and Roll. The construction-order test pins that list exactly, counting elements and checking each name and default in order. Once the tracker's settings are saved, that expectation has to grow. The new entries are oscPort ("9000"), oscNetwork, oscInvertYaw, oscInvertPitch, oscInvertRoll and oscOn, all "0" except the port. The two other places that list element names need the same six names added.

I am storing each setting as its own element rather than as one compound element. That keeps the existing rule intact: repeated elements apply in order, unknown ones are skipped, and a missing element means its default. Order matters here. oscOn goes last, so the receiver opens its port once, using the port and network choice already read from the state, instead of binding a default port first and then rebinding. Before applying the elements, setStateInformation resets the tracker to default settings. This is the same way it puts Yaw, Pitch and Roll back to straight ahead for old projects, so a state without these elements turns the tracker off.

The edge cases are mostly about the port. A port outside 1..65535 becomes HeadTrackerSettings::defaultPort. The reader goes through readInteger, so "0", "65536", "-9000" and junk text should all land on the default. The tracker should still turn on when oscOn says 1 alongside a bad port. Flags read as nonzero integers.

The test should round-trip a non-default choice: on, port 9123, network accepted, yaw and roll inverted. It restores that into a fresh processor and compares whole settings. A plain processor never calls enableHeadTrackerReceiver, so its status must read "Off" even with the tracker on; a test must not open a socket. A bare old-style state must give the default settings. Each damaged port must give the default port while the tracker stays on.